The candidate login dialog can't be used from the keyboard alone. Its confirm and exit pictures can't be reached with Tab or pressed with a key. Its three text boxes have no spoken names, because their captions exist only in the background image. Keyboard and screen-reader users need both to work.

Today LoginDialog builds its confirm and exit controls as ClickableImage widgets. Those respond to a mouse click and, as far as I can tell, never take focus. So Tab stops at the exam number box and there is no key that confirms. The boxes come from addEdit(name, left), which sets an object name and geometry but no accessible name. A screen reader therefore announces three anonymous edits, since the captions are painted into the background picture. I'll replace the images with a focusable PictureButton that takes a caption. I'll also give addEdit a caption argument so each box gets setAccessibleName. I keep the buttons created after the boxes so the Tab chain runs class, name, exam number, confirm, exit without needing setTabOrder.

Space should press a picture button, but Enter must still do nothing, even with focus on confirm. The dialog's contract says Enter does nothing and Escape rejects, so the enterDoesNothing test should send Return to confirmImage as well. The header comment needs to mention Tab and Space. The client robot's logIn should drive the dialog by keyboard only. It types into each enabled box, tabs on, fails if the focus lands anywhere unexpected, and presses Space on confirmImage. Disabled boxes are skipped, so Tab has to skip them too. That pins down both the focus order and the Space activation.